The preview dialog and the crawl window look up their child widgets by name each time they use them, through a member lookup on the window itself. A missing or misnamed control surfaces only when that code path runs, and production code and tests share the same lookup helper. The windows should find and check all their controls once, when they are built, and fail at construction if one is missing. Tests should find widgets by object name through their own test-side helper, so the windows no longer expose a general lookup just for tests.

Today the PreviewDialog builds its widgets from the kControls table and then reaches them through the `Control<T>(id)` member again and again. The constructor calls `Control<QLabel>(1006)` for the folder path and `Control<QPushButton>(...)` four times to connect the buttons. It also keeps a local `group` pointer from the switch, only so it can call `lower()` on the group box afterwards. The CrawlWindow does the same with string names such as "分析按钮" and "进度条", plus a kCountNames array for the per-kind counters. Each use is a fresh lookup that could return null, and a wrong id or name would only show up as a crash or a dead button much later.

I want each window to resolve its controls in one place, right after the table has been turned into widgets. For the preview dialog that is ResolvePreviewControls, which fills a PreviewControls struct with typed pointers through `ui::Require<T>(d, "1009")` and so on. After that, the constructor uses `ui_.folder_label`, `ui_.server_group->lower()` and the four button fields. The stray `group` local goes away, because the group box is reached by its name "1002" like everything else. The crawl window gets a matching ResolveCrawlControls. Its six caption labels and six count labels are built into arrays by a small lambda, which replaces kCountNames. The helper also needs `<QTabWidget>`, since the tab widget becomes a typed field.

I keep the tables as they are rather than build the widgets straight into struct fields. The tables carry geometry and text, and the tests check against them. Resolving by object name afterwards keeps the table the single source of layout, and still gives one up-front check. Require should probably fail loudly when a name is missing or has the wrong type, unlike the old lookup that could return null. I still need to check how ui/required_control.h does this, and whether it searches grandchildren, such as labels inside the tab pages.

Ordering matters here. The resolve call has to come after every table widget exists. It also has to come before FitTexts and the elided folder text, because those now read through `ui_`. FitTexts itself probably switches to `ui_` fields too, so I need to look at its body. The `setAutoDefault(false)` loop over findChildren stays as it is.

The tests can no longer lean on the window's `Control` member. I add a test-only `ui::test::Named`, from named_control.h, with an untyped form and a typed `Named<T>(parent, name)` form. In the preview tests, the numeric ids become `QString::number(row.number)`, or string literals like "1009". The crawl window tests switch the same way in Press, Caption, TickUntilDone and the counter checks. Whether the old `Control` member can be removed from the windows needs a look at the remaining callers.

The tests should keep pinning down what they already cover. Every table row must be findable by name with the expected class and geometry. The alignment of 1009 and 1011 must hold, the tooltip of 1006 must carry the full root path, and 1010 must show the real port. Clicking 1008, 1001, 1012 and 1003 must still open the site, the folder, the home page when there is one, or give the report message. Those button checks prove the connections made through `ui_` are wired to the same widgets the tests find by name.